MqttPublisher::Start reports a failure only as finished text written through a string pointer. A caller cannot tell a missing CA file from an out-of-memory client or a TLS set-up the library refused. Start should return a result that says which failure happened, with its error number. The same words as today should still be available from a text helper next to the other publisher messages.

Today Start builds its message at the point of failure. The CA file's read result goes through FileReadFailureText, a null client gives strerror(errno), the will or account refusals give mosquitto_strerror(rc), and a refused mosquitto_tls_set gives the CA path (or "CA" when none is set) followed by the library's text. With Start now returning a code and a number, this file has to rebuild exactly those strings from the result. One catch is that the CA-file codes must be translated back to FileReadFailure before FileReadFailureText can use them. The table pairing the two enums lives in the header, and the publisher uses it in the other direction, so I walk kCaFileFailures instead of writing a second switch that could drift.

The switch needs None to give an empty string, NoClient to use strerror, and LibraryRefused and TlsRefused to use mosquitto_strerror, since their numbers are mosq_err_t rather than errno. This file now includes mosquitto.h and cstring, and the publisher drops cstring. A test should check every code against the old words: both TLS forms, an empty result, and the CA-file forms with and without a system error number.